When a file holds several nodes with the same name, reloading it can pair a saved override record with the wrong node. Edits made to one copy then show up on another, or get lost. Each record needs to remember which node it belongs to well enough to tell same-named nodes apart: its parent, its place in the file's world and its wire colour. That memory has to last through save, load, clone and overwrite. Records from older saves must keep working as before.

Today a RefNode keeps only a few things from the file: its name, its ordinal and FileStack. When BindNodes walks the merged nodes and looks up records by name, two nodes of one name can only be told apart by ordinal, and that breaks once the file changes. The header now declares FileParentName, FilePlace and FileColor, and the loader and writer fill them through the filemarks helper. In this file I have to persist them and clear them. Clone already copies them.

Saving writes a new chunk, kFileMarkChunk (0x0035), with sub-chunks 0, 1 and 2 for parent, place and colour. It follows the same pattern as the others and is written only when FilePlace is nonzero, because 0 means unknown. On load I read the sub-chunks in the same loop style as kFileStackChunk and ignore any unknown IDs. The mark only serves to tell nodes apart. So if a read fails, or the chunk list does not end cleanly with IO_END, I drop the whole mark back to unknown rather than keep half of it. A half-read mark could make MarksDisagree skip the correct node. The load still returns IO_OK, so a bad mark never fails the file. ClearLoadedData must reset all three fields too, or a stale mark from a previous load would leak into the next one.

Tests should cover a round trip that keeps all three values, and a record with FilePlace 0 that writes no chunk. They should also check that a truncated or corrupt mark chunk loads as unknown while the rest of the record stays intact. Finally, ClearLoadedData should leave the mark empty.